If the programming cable is pulled out while a clone is running, the communication-error box offers Retry. But retrying after plugging the cable back in never works. The engine keeps talking to the port handle it opened at the start, and that handle died with the device. The only way out is to cancel and start the whole read or write again. A retry after re-plugging the cable at the same port name (such as /dev/ttyUSB0) should reach the radio and finish the clone. If the port is still missing, the user should get a clear message and be able to retry again.

Today `CloneEngine::Run` opens the port once, with the name it is given, and never keeps that name. When the handshake, the identification read or the acknowledgement read fails, the engine goes to `CommErrorBox`. If the user picks Retry, it resets `m_attempt` to 1, turns the watch cursor back on and starts the handshake again on the same `m_link`. Nothing there closes or reopens the port. Once the device node has gone away, every later `Read` on that handle fails, so no number of retries can help even when the cable is back. The header already has an `m_portLost` flag, but its comment ties it to the acknowledgement read only. I still need to look at where it is set and read today.

The fix is to remember why the last step failed. Every read whose `ReadResult` is not ok records that in `m_portLost`: the hello read in `Handshake`, the 8-byte identification read, and the read in `Acknowledge`. A radio that simply stays silent gives an ok read with too few bytes, which is a different case. `Run` clears the flag and stores the port name in a new `m_port`, because `CommErrorBox` has no other way to learn it. On Retry, if the flag was set, the engine closes the link and opens `m_port` again with `kCloneTimeouts`. I could reopen on every retry instead, but that is needless churn when the device is alive and the radio is just not answering. It would also risk losing the port to another program in between. Tying the reopen to a failed read keeps the usual retry path exactly as it is.

If the reopen fails because the cable is not back yet, the user should see the same kind of message an opening failure gives: `OpenFailureMessage` with the port and `HolderPid()`, asked with an Ok button. After that the engine returns to the comm-error box. The flag has to be set to true again at that point. Otherwise the next Retry would skip the reopen and run the handshake on a closed link. Using `std::exchange` to read and clear the flag in one step keeps this short.

A test should pin down the whole plug-out and plug-in sequence against a real serial link. A wrapper around `QtSerialLink` can point a fixed symlink at a silent simulator. After the first open it removes the link and kills that process. On the third open it points the link at a second simulator serving the sample image.

With the answers Retry, Ok, Retry, the read should complete and produce the image loaded by `LoadSinFile` from that sample. There should be exactly three opens. The questions asked should be the comm error, then the `NotFound` open-failure message for the cable name, then the comm error again. The serial link should be closed at the end.